The game state struct `Spielstand` mixes persisted game data with values that only matter while the program runs: the credit limit last computed when the bank screen is drawn, and the current selections on the dispatch screen (order, taxi, driver). Because these live in the same struct as saved data, loading a save has to take care not to touch them, and tests have to seed and check them as if they were part of the save. They should be kept apart from the saved state so that the save/load contract covers only real game data. The bank's behaviour must stay exactly the same.

Today `kreditlimit`, `gewaehlterauftrag`, `gewaehltestaxi` and `gewaehlterfahrer` are fields of `Spielstand`, reached in tests as `t.s.…`. The bank tests show that `kreditlimit` is 0 until `bankZeichnen` runs, and after that it holds the value `kreditAufnehmen` checks against. It is a cache of the last drawing, not a property of the saved game. The selection fields work the same way: `sendenAufbauen` resets them to -1 and `taxiSenden` reads them. The load-corruption test currently sets all four to odd values (4711, 1, 2, 3) on the target and checks they survive a rejected load. That check only exists because these fields sit in the wrong struct.

I am moving them into a separate run-time state that the test fixture exposes as `t.lauf`, next to `t.s`. I could instead leave them in `Spielstand` and mark them as unsaved. But then every save/load path and every equality check still has to remember to skip them, which is the trap I want to get rid of. With them in their own struct, `speicherbild` and `ladeBild` only ever see saved data. The load tests can build a plain `startStand()` and compare images, with no extra assertions on transient fields.

In this bank test file the change is purely mechanical. Every read of `t.s.kreditlimit` becomes `t.lauf.kreditlimit`. The assertions stay the same: 60000 after debt of 40000 on 70000 of assets, 0 before any drawing, unchanged after buying a taxi, and the clamp to `kMax` with debt at 2147480000. `kreditlimitVon(t.s)` stays a pure function of the saved state. That matters, because the limit is derived from saved data and only the cached copy moves. `kreditAufnehmen` and `bankZeichnen` still take `t.spiel`, so they probably reach the run-time part through it. I need to confirm that the `Spiel` bundle carries both parts.

The other code has to change with it. That covers the dispatch tests, the expiry tests and the load tests, plus the game code that reads or writes these fields. Renames in the catalogue and table helpers seem to travel with this change, and I still need to check their callers. The tests should pin down that the limit comes from the last `bankZeichnen` and not from a fresh computation, that the boundary case of borrowing exactly up to the limit still succeeds, and that a rejected load leaves the saved image byte-identical.